The test platform's file dialogs take their answers from a queue of choices that each test fills beforehand, and when the queue runs dry the operator cancels. For tests that open one or more dialogs this is more machinery than needed, and a dialog that opens more often than expected is silently cancelled. Every file dialog should simply be answered with one path and filter entry the test sets.

Today RecordingPlatform holds a list of FileChoice entries. ChooseFile records filter, title and proposed name joined with '|' into FileDialogs, then takes the first entry off the list, or a default with an empty path when the list is empty. If the path is not empty it sets filterIndex to that entry's FilterIndex, and it always returns the path. The export test fills the list with a single pair of path and filter entry, so the queue gives it nothing a fixed answer would not. A test that opens a second dialog would get a cancel without asking for one, which hides mistakes instead of showing them.

I replace the list and the struct with two fields, ChosenPath and ChosenFilter, where ChosenFilter defaults to 1 as FilterIndex did. ChooseFile returns ChosenPath every time. Only when that path is not empty does it overwrite filterIndex, so an empty path still means the operator cancels and leaves the caller's index as it was. The export test sets both fields in place of the list. Any other tests that fill FileChoices probably need the same change. A test should check that cancelling leaves filterIndex alone and that the chosen entry comes through when a path is given.